Saving a tournament builds the whole state text in one string. For large tournaments that string is reallocated and copied again and again as it grows. Saving should take one buffer sized for a typical tournament of that size up front, so the text does not keep moving while it is written.

Today write_state checks the tournament and then appends to `out` piece by piece: the version line, the round counters, each round's pairs and scores, and then each participant through put_participant. Nothing sizes the string beforehand, so it grows geometrically and copies the text it already holds each time. My fix is to reserve once, at `out.size()` plus an estimate. I add to the current size because the caller may already have text in `out`. The estimate is a fixed base plus a per-round cost scaled by `pairs.size()`, plus a per-participant cost scaled by `games`. Withdrawn entries have to count too, since they are written as participants.

The estimate only needs to be rough. If it is too small the string just grows the old way, and if it is too large some memory is wasted. I keep it a plain sum and do not do a dry-run pass that measures the exact length, because that would mean formatting everything twice. A test should confirm that the output stays byte-identical for empty tournaments, for tournaments with withdrawals, and when `out` starts non-empty.